Drawing a cell at a position that isn't on the board currently throws out of DrawCell or DrawMarkedCell and can bring the whole window down. An off-board cell is a caller's mistake. It should be reported as a warning and otherwise ignored, so that a stray coordinate never crashes the game.

Today DrawCell and DrawMarkedCell read the value with engine_.Board.at(col).at(row). An out-of-range column or row makes at() throw std::out_of_range. In DrawCell the read happens while building the argument inside the Guarded lambda. In DrawMarkedCell it is the lambda's first statement. Either way the lookup fails inside a drawing operation, and judging by the new test it must not propagate. Guarded is meant for pictures that fail, not for bad coordinates. I want the bounds check done before any painting starts, with a qWarning, and then a plain return.

I'll add one const helper, BoardValue, that returns std::optional<int32_t>. It checks for a negative col or row and compares against board.size() and board[col].size(), casting to size_t so the comparison isn't signed against unsigned. Both draw functions use it and skip their work when it is empty. The header needs <optional> and the declaration. The test should assert EXPECT_NO_THROW for DrawMarkedCell(-1, 0) and for a column past the edge such as DrawCell(12, 3).